The shared web-request form's base class is named frmKVDownload, the same name a deliverable's own form carries. The shared header also defines the download control's derived form, and it hard-codes the form name "frmKVDownload" for every copy. Each deliverable should declare its own form class under the name it uses and pass in that name and its page table. The shared header should then carry only the common base.

Today the shared header declares frmKVDownload as the base, constructed from a PageTable alone. It also defines KVRDownloadForm, the download control's copy, which is judged by KVRDownloadPageTable. The constructor always passes "frmKVDownload" to Form. So the shared code knows about one particular deliverable, and the base takes the class name that deliverables want for their own copies. The agent, for example, has to call its copy MenuWebForm.

I'll rename the base to WebRequestForm and have its constructor take a std::string form_name along with the page table, moving the name into Form. I'll delete KVRDownloadForm from this header, and the download control will define its own frmKVDownload in its own header. The agent's MenuWebForm becomes frmKVDownload too. Each class passes "frmKVDownload" itself, so the name Form receives stays the same. Callers of DefaultInstance and HasDefaultInstance have to switch types and includes. The form tests need a local derived class built from KVRDownloadPageTable. The control test should still check that no default instance survives a download.